The fault tests for the kitchen print controller cover only single faults, and their rule for duplicates is loose. The rule is "one ticket in flight may print twice", plus five more when cupsd stops. The controller now keeps a journal of tickets in CUPS, so that tolerance is too generous. The tests should pin down what the journal does. A lost mark never prints twice. A ticket that CUPS took but never printed (for example, cancelled while the printer is out of paper) is printed again under the reprint heading. The controller also recovers when it is killed, or when MariaDB or cupsd is killed, repeatedly mid-walk.

The parameterized fault test injects one fault and then waits for the kitchen to catch up. The fault is killing, stopping or freezing MariaDB or cupsd. The test then calls Relatar with an allowance for duplicates. The allowance is 1 in general and 1 + 5 when cupsd was stopped. It covers the ticket whose acceptance by CUPS and whose mark in the database could drift apart. With the ticket journal in place that drift should no longer produce a duplicate. The next controller finds the ticket in CUPS and marks it, so the allowance of one hides exactly the bug the journal is meant to fix.

I want the remaining allowance to cover only what CUPS itself does. A cupsd that is stopped or killed mid-walk resends, per queue, the job it was handing to its printer, starting from the beginning. That resend carries no reprint heading. So the allowance becomes kBalcoes when the server is CUPS and the fault is not a freeze, and 0 otherwise. That also means a "killed" CUPS case belongs next to the "stopped" one. The helpers now count what reached a thermal printer's paper and separate jobs headed "REIMPRESSÃO" from plain ones. Because of that, legitimate recoveries show up as reimpressos and not as duplicates.

Repeated faults matter because the journal's recovery path has to survive a second hit before the first one is fully settled. I'll add a `vezes` field to TFalha that defaults to 1, so existing cases stay unchanged, and wrap the strike-and-recover block in a loop. Before every strike after the first, I wait until the posto's job total grows by at least three. That way the fault lands mid-walk again, and not while the controller is still catching up. A MariaDB-killed-twice case exercises it. The `saidaAntes` and `inicioFalha` values must be taken per iteration, so that a freeze looks for its report only in output written after that strike.

Two standalone tests go after the suite. In the first, counter 1's printer runs out of paper, so tickets pile up in CUPS, and I wait until at least three jobs sit in that queue. Then `cancel -a` wipes the queue. The controller should say "trabalho cancelado na fila" within three cycles, while the paper is still out. Once the paper is back, every item must reach the paper, with reimpressos greater than zero. In the second, I freeze the database right after a job's total ticks up, when the controller is most likely between acceptance and mark. Then I kill the controller, thaw the database and restart it, three times over. The expectations are zero reimpressos and no open tickets left. That second check is what proves each dead controller's tickets were followed through to their end.

Edge cases: the tight 5 ms polling in the kill loop is needed to hit the narrow window after a job lands. After repeated kills the catch-up wait gets a longer bound, kEsperaInicio plus three cycles. The cancelled-jobs test uses `{1}` to put everything on counter 1, so the jammed printer is sure to hold jobs.

Elsewhere, the fixture's queue type is now TFilaTermicaTeste, so the queue-deleted test's `fila3` reference has to use that type. The header comment and TApuracao are described in terms of paper, not jobs. A standby takeover test covers the case where the dead controller left tickets in CUPS.